The forecasting stage of the final model is declared as a single opaque routine that takes only the two forecast file units and leaves the rest to hidden state. That makes it impossible to build the stage from separate pieces: the forecast arrays, the origin being forecast, and the steps for input series, rule overrides, inflation factors and the hold-out accuracy report. The stage should instead be driven with explicit forecast arrays and a forecast count. Each of its steps should be reachable on its own, so the stage can be filled in and checked piece by piece.

Today this header declares BJMAINF(IU1, IU2) as the whole forecasting stage. It forecasts the output series into the rows after NOB of X and into the forecast files, may change NOB, and reports failures through IER. Its only link to its stubs is those two units. The new forecasting engine header declares BJFOR. BJFOR takes the units, NF and the stage driver's views of FCS, PSI1, PSI2, SIG2, FVAR, FLOW and FUPP, with ForecastOrigin carrying the per-origin state. So the old entry is redundant and should go, not be kept as a wrapper.

What stays here are the helpers the engine calls but that are not built yet. SSFVAZ takes a series, its psi weights and the input flags. forecast_input_series takes the origin state and an input index. RULE takes the upper and lower limits. PRTFH is the hold-out accuracy report. To name ForecastOrigin and FMat/FVec, the header has to include the engine and stage headers and the array header. Since the engine header includes only the array header, the engine header does not include this one, so there is no cycle. The forecast_stage header still needs a look to confirm it does not include this one. Each helper gets a not_built stub in the companion source. forecast_input_series reports under "BJFOR INPUT" so a missing piece is easy to tell apart.

Every caller of BJMAINF has to move to BJFOR, and I still need to find them. The old comment said the caller restores NOB. I must check whether the stage driver or the engine now owns that. A test should confirm the project links with BJMAINF gone, and that calling each stub raises not_built under its own name.